Two launchers pointed at the same install folder can both start installing or updating the game at once. Each writes into the same Vexhollow archive and extracts into the same staging folder, and both then report success over a broken, incomplete game. A click in a launcher whose install folder is already in use by another launcher should start nothing, change nothing, and show an error telling the user to wait until the other installation has finished and then try again.

Today the only guard against overlapping downloads is `download_flow_`, an atomic bool that `DownloadFlow` claims with an exchange. It stops a double click inside one window, but it lives in one process, so a second launcher sees nothing. I want a cross-process lock in the game folder, taken by the worker right after it gets the flow and before anything is touched. It should travel with the flow so the job keeps it until its final report. I'll keep it in an optional `FileLock` member beside `download_flow_`. Both the `DownloadFlow` destructor and the end of `update_download_ui` now just set the bool back to false. Both should go through one helper that drops the lock before clearing the claim, so the next flow never finds a stale lock in the field. A lock file rather than a PID check matters because a launcher killed mid-download must leave the lock free; a test of `FileLock` should pin that down for both SIGKILL and a plain exit while holding.

Edge cases: the game folder may not exist yet, so I create it first. If it can't be made or locked, I log and carry on, and the later steps fail with their own report rather than a misleading "another launcher" box. A test should hold the lock from outside, start each flow with both fresh and installed game states, and check the exact error text. It should also check that buttons, the progress bar, the taskbar, the launch data and the half-written archive all stay unchanged.